The court's markings are described twice: once by the on-screen court painter and once by the printed chart's court. Each has its own copy of the three-point line, the restricted-area trapezoid, the painted key and the free-throw circle's solid and dashed halves. The copies differ only in how many straight segments approximate an arc. Any fix to the geometry must be made twice, and the two drawings can silently drift apart. I want the markings' shapes defined once and shared by both, so screen and chart always agree. The screen should keep its finer arcs and the chart its coarser ones.

Right now this painter has its own helpers. addArc steps 96 times around a circle with cos and sin. threePointLine runs the two straight column parts and the arc between them, with the arc's end angle found by asin from the line's end row. restrictedArea builds the trapezoid with its edges half a pixel outside the pixels. paintedKey takes that trapezoid and subtracts a disc of radius FreeThrowEdge, which is FreeThrowRadius plus 0.25. paintMarkings also builds the free-throw circle inline. It draws a solid arc from a to pi minus a outside the restricted area, then a dashed arc from pi minus a round to 2pi plus a inside it. The chart painter has almost the same code: addArc with 64 steps, the same restrictedArea and threePointLine, the same key subtraction using a local edge, and the same two free-throw arcs.

The cause is plain duplication. The two copies differ only in step count, and even their comments have drifted apart. I mean to move the shared shapes into the geometry code both files already pull in with using namespace CourtGeometry. That means restrictedArea, FreeThrowEdge, paintedKey, threePointLine and a free-throw arc builder, so each caller names only what is really its own.

One choice is how to handle the step count. I could pick one value for both, or make it a fixed constant in the geometry code. But smoothness depends on the output. The screen court can be large, while a chart's court is a few centimetres wide. So I pass the step count as a parameter to threePointLine and to the free-throw arc, and each painter keeps its own ArcSteps: 96 here, 64 in the chart. The geometry stays free of any idea of resolution. For the free-throw circle, I use one function with a flag for the inner or outer half rather than two functions, because both halves share the same asin angle and centre. addArc itself can become a private detail of the geometry code.

The edge cases sit in the angles. The solid half must start exactly at the point where the circle meets the key's bottom edge, at KeyTopY plus 0.5. The dashed half must start at pi minus a and sweep past 2pi to 2pi plus a, so that together they close the circle with no gap or overlap. Each free-throw path must begin at its first arc point, not at the origin, or Qt will draw a stray line. threePointLine must still start at the column top at minus 0.5 and go straight to the arc, and the arc runs from pi minus a down to a. paintedKey must keep using the 0.25 margin so the fill meets the lines as it does now.

In this file the cmath and numbers includes become unused and can go. The same holds in the chart file, which also switches to paintedKey and FreeThrowEdge. The chart still keeps a local edge value, so I need to check where it is still used there. Any other code that relied on these file-local helpers still needs a look.

A test should pin the shared shapes to today's output. That means restrictedArea's four corners, and threePointLine's start, its straight ends and its point count for a given step count. For both free-throw halves it should check the start and end points and that they join. It should also check that paintedKey excludes the free-throw disc but keeps the rest of the trapezoid. Running these with both 64 and 96 steps confirms that each painter's result is unchanged.